When a what-if's rows are refused, the reading gives only a message. Nothing tells the caller which table, row and column caused the fault, so the fault cannot be pointed out in the panel. The calculation output also ignores each plan's rate changes and prepayments. It should apply them, and say why when a plan's what-if does not fit it.

Today `ReadWhatIf` returns a `WhatIfReading` with an error string, cleared rows and no `whatIf`. The message names the row and column in Japanese text, but a caller that wants to mark the offending cell would have to parse that text. I'll add three plain fields to the reading: a flag for the prepayments table (false means rate changes), the row index from 0, and the column index, with -1 for a row that exceeds the row limit. Inside the reader, the loop sets the row and resets the column before the too-many check. The cell helper records the column it reports, and `fail` copies all three fields.

I'm also adding panel text: a title, and a prefix for the note that a plan's what-if is not applied. The calc output now builds its schedule through the what-if, with base totals, saved interest, payoff year and, when the what-if does not fit the plan, a `whatIfMessage`. Tests should pin the exact triple for each refused case, including {0, 6, -1} for a seventh rate change and the prepayment rows.